After signing in, keyboard focus lands nowhere useful, so keyboard users must click or tab around before they can act. Work windows opened in the MDI area also need a consistent frame of their own. Focus should start on the first button, and every opened work window should sit inside that shared frame.

Right now `MainWindow` builds the splitter and sets it as the central widget, but it never gives any widget focus. Whatever Qt picks by default is where the keyboard starts. `showInArea` hands the window straight to `mdiArea->addSubWindow` with a set of flags: sub-window, customize, title hint and close button. It then maximizes the returned `QMdiSubWindow`. I want `fixedLoadButton` to take focus right after `setCentralWidget`. I put this before `signInOnCreate`, so any focus change that signing in makes still comes afterwards.

For the MDI side, I wrap each window in a `WorkFrame` from the work folder and add that frame as the sub-window. I don't keep adjusting flags at the call site. This way the title, close handling and similar chrome live in one class instead of in scattered flags. The flags that get dropped probably need their behaviour moved into `WorkFrame` or its setup, and that still needs a check. `frame->showMaximized()` now runs on the `WorkFrame` itself, not on the sub-window that `addSubWindow` returns. It is worth confirming that this still maximizes inside the area. A test should check that focus is on the load button after a successful sign-in. It should also check that an opened window ends up inside a `WorkFrame` in the MDI area, maximized.